The wizard test sources, and the UI code they test, are not formatted consistently. Some lines run well past 100 columns. Include lists are out of alphabetical order. Some `if` and `for` bodies sit on the same line as their condition, while others are on their own line. Trailing comments are aligned unevenly.

I want these files to follow the project's one formatting style, so that running the formatter on them produces no changes. That way, later reviews show only real edits and not whitespace churn.

No test behaviour, expected string or assertion should change.

The wizard test file mixes several layouts. Single-statement loop bodies share a line with the `for`, as in `Rows` and `ComboEntries`. Some `if` bodies do the same, such as the settings write guarded by `value.isEmpty()`. Many `EXPECT_*` calls run past roughly 100 columns. One example is the check on the sample path under `programFolder / "Samples"`. Others are the `startsWith` checks on the error reports for `Form1.PushButton2_Click` and `Form1.Text1_Change`, and the `ListView1_Click` report check. The include block also lists `QFile` before `QDragEnterEvent` and `QDropEvent`, which is out of order. The source files that change with it show the same problems: a misplaced `common/guard.h` include, packed `kOptionRestores` rows, one-line accessor bodies in the `WizardOptions` code, and access specifiers at column zero. So this is one consistent style pass across the UI and its tests, not a fix to any single file.

The code does not match what the formatter produces, so nothing enforces the style. Rather than hand-tuning each line, I want every file to match exactly what the formatter produces. Its output is then the reference, and rerunning it is a no-op. Going by the neighbouring files, the target style probably uses about a 100-column limit, sorted includes and no short loops or ifs on one line. It probably also expands short function bodies and indents access modifiers by two spaces. I should confirm this against the project's formatter configuration before relying on it.

The alternative would be to loosen the configuration to accept the current code, for example by allowing short ifs and loops on one line or raising the column limit. I prefer to keep the stricter settings. The sibling files show they are already intended, and one-line bodies make breakpoints and coverage lines less precise.

The risky spots are the ones where reflowing could change meaning. Adjacent string literals, such as the "Type mismatch…" report and the long help-button message, must only move between lines. The split has to stay between the existing literal pieces so the concatenated text stays byte-for-byte the same. The brace-initialized lists used in range-for with structured bindings (`std::pair{"Table", c.table}` and the Option3–Option7 pairs) keep the same elements and only gain line breaks. In the `Case` table of the remembered-choices test, the trailing comment forces the formatter to wrap one initializer awkwardly. The elements stay the same, but I should check that the comment still reads as belonging to that row. The format-case comments ("JPG", "PNG", "BMP: design-time choice…") only shift alignment.

Since the cases stay the same, the restore order behind `kOptionRestores`, with Option15 and Option16 restored after their groups' older members, is untouched in the tests. The same holds for the format-group ordering the tests rely on. Reordering the `#include` lines could in principle expose a header that relied on an earlier include. `QFile` and `common/guard.h` probably don't, but a build confirms it.

For verification, the full test suite should still pass with unchanged results, because no assertion, expected value or case data changes. Beyond that, running the formatter in check mode over these files should report nothing. Adding that check to the usual build or CI step would pin the style down, so that drift like this shows up as a failure rather than building up again.